When a live frame is shown while a head command such as an LED setting waits for its reply, the frame's flap query goes out on the line. The command's reply is then lost, and the command sits until its time-out. The flap read during such a wait should not disturb the pending command. It should answer from the last known flap state, and the next normal query should refresh it.

WaitReply sets WaitResponse and pumps messages through Wait until the expected text shows up in Response, the wait is cancelled, or the time-out runs out. Because messages are pumped, a live frame can be drawn in the middle of that wait, and it calls ReadKlappe. Today ReadKlappe only answers from the cached Klappe while an earlier flap query is still within FlapReplyTime. Otherwise it sends ESC GK, and the new query reopens the line and drops the reply the outer command is waiting for. I'll count active reply waits in a replyWaits_ member, using a small RAII guard inside WaitReply. A count is needed rather than a flag, because the waits can nest while messages are pumped. ReadKlappe returns Klappe whenever the count is above zero.

I don't want to reuse WaitResponse for this, because it is a cancel signal, not a marker of a wait in progress. The header comment on ReadKlappe needs to say it also answers from the cache during another command's wait. The test I want delays the head reply so the frame arrives first, then reads the flap during SetLED. It should check that the old state comes back, that no extra command goes out, that the LED reply still arrives quickly, and that a later ReadKlappe returns the new state.